Parts of the source tree don't match the project's clang-format style. Running the formatter rewrites many files, so real changes get buried in whitespace churn and any formatting check fails. I want the whole tree, including this benchmark, to be exactly what the formatter produces, with no change in behaviour. One exception: the wide benchmark record lists its fields one per macro argument, and that hand-arranged layout is easier to read than anything the formatter would produce, so it should stay as it is.

The benchmark's Sample() fills 10,000 TWideRecord items. It walks StaticFields() and writes through FieldAddress(f) in a switch. Today every case label except Double, which falls through, carries its statement and break on the same line. The names array is wrapped at an arbitrary point, and main breaks the RunWithRatios call right after the opening parenthesis. None of this matches what the formatter emits. Probably the style puts case bodies on their own lines and prefers packing arguments after the first one. The same drift appears in the other files I'm touching: FitsFieldType's one-line cases, the CORVANE_RECORD macro's continuation backslashes, and a few over-long lines in the serializer.

The simplest fix is to run the formatter and accept its output. That works for everything except the CVN_TEN helper macro and the TWideRecord class. Those are deliberately laid out as a grid of CORVANE_FIELD entries, and reflowing them would make the field list hard to scan. I could exclude the whole file from formatting, but that gives up the check for the rest of the benchmark. So I'm fencing just that region with clang-format off/on and adding a short comment saying why. The off marker goes before the CVN_TEN definition. The on marker goes right after the class's closing brace, so TWideRecords, Sample() and main are formatted normally.

The switch has to keep its exact semantics. Double still falls through to DateTime, and both write a double. String indexes names with (i + k) % 10, and default just breaks. The names array keeps the same ten entries in the same order, including the empty string and the UTF-8 literal, which only affects column alignment. In the other files, the hex literal split into adjacent string pieces concatenates to the same bytes. Reordering the two operands of the Enum condition in FitsFieldType doesn't change its value.

To check the result, I'll run the formatter in check mode over the tree and confirm it reports no changes, and confirm the fenced region is left alone. The benchmark should build and report the same ratios against BM_MemcpyBaseline. The existing record-format tests, such as WorkedExampleIsByteExact and NameComparisonCases, should pass unchanged, since nothing here changes what the code does.